A job's search for its controller has no overall time bound. If a program run by the job's user accepts the connection and never answers the port-name check, each port and each scan can cost a full answer wait, so the job hangs far longer than an honest search would take. The whole search should have one bounded duration that a silent listener cannot stretch.

Today the search loops up to maxScans rounds, sleeping scanInterval between them. Each connect waits up to connectLimit, and each port-name answer waits up to answerLimit. Those waits stack per port and per scan, so a listener of the user's that never answers multiplies the cost. Lowering answerLimit would not fix this, because a slow but honest controller needs it. Instead I give the job one deadline, set by its first search after SetPortName, that later searches of the same job only draw down. The limit is the sum of the honest parts: launchPad, plus scanInterval times maxScans, plus one answerLimit for the controller found last. Every connect, sleep and answer wait gets clamped to the time left. The time-left helper rounds up, so a sub-millisecond remainder is not read as expired; it returns zero only once the deadline has passed.

Callers must pass the deadline through, and GetPortNameOK needs the port so FailureReason can name the one that went silent. A test should pin several things: a never-answering listener ends the search within the limit, a second Connect gets only the remainder, and SetPortName resets the deadline.